The message-tag and backlog-tag variable commands treat their own parameters differently depending on the game's state. When the layer id has no message blocks, or the requested backlog page is negative or past the end, the command returns before it ever looks at "name" or "allfont". Those parameters then count as unused, as if the script were at fault. Whether a parameter is used should depend only on the script, not on what the player has seen so far, so these parameters should count as read every time.

Today VarGetMessageTags finds `id` in `save.messageBlocks` and returns at once if it is missing. VarGetBacklogTags parses `page` and returns if it is below zero or not below the size of `GetBlockLists()`. In both cases `name` and the `allfont` flag are only read inside the final WriteTags call. The engine probably keeps track of which parameters a block has read. Other commands are being made to mark their parameters read on their early-exit paths, which points the same way. So on these exits `name` and `allfont` look unread, even though the script wrote them correctly.

I want to read `name` (kept as a const reference from GetParam) and `allfont` into locals before any lookup, then pass those to WriteTags. The other way is to mark them read on each return path. That spreads the fix over every exit, and a new early return would quietly bring the problem back. Reading up front keeps the rule in one place. The comment above VarGetMessageTags states the rule: whether the layer ever showed text, or whether the backlog holds the page, is the game's state and not the script's. When the id or page does resolve, the output stays the same, since the same values reach WriteTags.

A test should run each command in both failing states: an id with no message blocks, and a page that is negative or equal to the backlog size. It should check that `name` and `allfont` are not treated as unused there and that the target variable is still left unwritten. A second case with a valid id or page should confirm the tags are still written as before.